Saving an order builds its whole JSON file content on the UI thread after every edit, so editing an item in a large order (around 100 items) stalls the interface. The file content should be produced off the UI thread, with the file format unchanged.

Today VexaOrder::toJson walks the live VexaOrderItem and OptionGroup objects through itemToJson and optionToJson, calling their getters to fill a QJsonObject. Those objects belong to the UI thread, so the object building and serialising cannot simply move to the writer thread. The writer can only take finished bytes, so the caller pays the full cost. I'll give the order a record() method that returns a plain OrderRecord copy, with item and option records of strings, ints, flags and maps, taken cheaply on the UI thread. Free functions orderRecordJson, itemJson and optionJson then build the JSON from the copy. OrderWriter gets a write overload taking a content callback that runs on its thread. A queued job for the same path just swaps in the newer callback. The private itemToJson member goes away.

The copy must capture everything toJson wrote. That covers dropping null calc entries, writing "mult" only when it is above 1, writing warnings only when non-empty, and the money formatting of the prices. The callback must hold only the record, never the order, or the writer would touch live objects. The benchmark's BENCH_NOSAVE switch and its separate object-building timing probably stop making sense, so the benchmark should time only making the file content. A test should check that the JSON from the record matches the old toJson output byte for byte on a populated order, and that reading it back with readJson round-trips.